The sector propagator only works on the engine's global waveform arrays, and it hands back a reference to internal scratch that the next call overwrites. Callers have to use or copy the result straight away, which costs a full matrix copy for the 2D normal sector. Other code cannot reuse it with sample arrays from elsewhere, such as a second spatial propagation path for 3D sectors. The propagator should accept the RF and gradient samples it is given and write the product into a matrix the caller owns, with unchanged results.

Today `vyn_prop_sector_propagator` takes `ap` and a `with_gradients` flag and reads `xb`, `yb`, `gx`, `gy` and `gz` directly from `vyn_waveform`. It builds the running product in `vps_p[0]` and `vps_p[1]`, alternating between them, and returns whichever one holds the result. The 2D normal sector then copies that into `p2d_p` with `CopyCMatrix`. The 2D evolution rows and the 3D voxels feed the returned reference straight into `DoRotation`. So the data source is fixed, and the lifetime of the result is awkward.

I'll pass a small struct holding the sample pointers and a count, and let the caller name the output matrix. A helper builds that struct from `vyn_waveform`. It clamps `ap` to `VYN_MAX_RF_POINTS`, turns a negative count into 0, and leaves the gradient pointers null when gradients aren't wanted. The propagator then takes gradient presence from all three pointers being non-null. To avoid a copy, the running product alternates between `out` and a single scratch matrix. It starts in index (count−1)%2, so after count−1 swaps the last product lands in `out`. Because `hc` is read on every interval after `out` has been written, `out` must not alias `hc`. A count of 0 or t == 0 still gives the identity, now written into `out`. The call is still not reentrant.

The 2D code now writes its propagator into `p2d_p` in both the normal and the evolution case, and 3D gets its own `p3d_p`. The propagator uses the unnormalised `Ixtot` and `Iytot` of `vyn_spin`. So the signal code should probably stop toggling normalisation on those matrices and use separate receivers instead; that needs a check. Tests should compare results against the old code for counts 1, 2 and 3, to cover both parities. They should also cover t = 0 and count 0, a run with gradients against one without, and 2D evolution rows called one after another.